Storing a parsed header currently runs the full known-header lookup for every header line whose first letter could start a known name. Yet a record keeps only From, To, Subject and Date, and most header lines are Received ones. Narrow the lookup to those four names so storing costs less, with results byte-for-byte the same. Cover the equivalence in the deep reference test.

Today TDeepCut::Store skips lines that are not header lines, or whose first byte CanStartKnownName rejects. For the rest it calls KnownHeaderIndex over every known name, and TMessageCutter::Store then maps the result through KnownFieldIndex and throws away anything that is not one of the four record fields. Most of that lookup is wasted. I would rather compare the name against only the From, To, Subject and Date entries of KnownNames: a size check first, then EqualsNoCase. That makes a first-letter prefilter unnecessary. It also needs a way to store by field index directly, so I split a StoreField out of TMessageCutter::Store and keep Store for the callers that still pass a known index.

The new lookup must agree exactly with KnownFieldIndex(KnownHeaderIndex(Name)). Case must not matter, and near-misses must return -1. In the deep reference test I assert that agreement at every offset the test already probes. I also take each known name with random letters lowered and check that it maps correctly. Then I flip bit 0x40 of the last character, which gives a name that must match no field at all.